The fast path for scalar loops gives up whenever the body writes `x(k) = e` with `k` one past the end of a row or column. A common growing loop like `for k = 1:n, x(k) = k; end` therefore falls back to the slow path. It should append as the ordinary indexed assignment does, with identical results.

Today `RunScalarLoop` resolves each array once before the rounds start and keeps its element pointer and count. An element write outside the current count stops the fast run at that operation, so every append ends it. I want writes whose index is a variable to also accept the position one after the end. I'll reuse `AppendScalar`, which the indexed assignment path already uses to grow a row or column. It has to come out of its anonymous namespace and get a declaration in the header, and the loop file's header comment needs to mention appending. Reusing it means the loop grows exactly as `x(k) = y` would, instead of carrying a second copy of the growth rules.

The Reader can tell the variable-index case apart at emit time, because the index register is below `kMaxVariables`. It emits a separate operator for that case, so writes at constant indexes keep their present behaviour. Growing may move the block, so I'll keep each array's slot and descriptor and recompute the view after every append. When `AppendScalar` refuses (a matrix, or no room), the run stops as before. The test should include a block that must move mid-loop while another element of it is also updated.